When several clients, each on its own connection, ask the daemon to validate different asset folders and the command host takes those jobs and then goes away before finishing them, each asker must get its own answer. Today only the single-asker case is covered. What is wanted is that each asker is told, on its own transaction, that the command host ended before it finished validating, and then gets a "not valid" verdict. No asker should get another's result or be left waiting. Without this, a host that dies with several validations pending could confuse or hang clients.

An existing test, AHostThatLeavesFailsItsJobsAndAValidationItLeftF..., checks that a host which leaves fails the one validation it held, with the text "The command host ended before it finished validating the asset." That test covers a single pending validation. It does not say what happens when several askers, each on a separate connection, have validations the host has already taken. The risk in that case is mismatched routing: a failure note sent under the wrong transaction id or to the wrong connection, or only the first pending job being failed.

I plan to add a test that pins this down, not change the routing logic itself. It serves, registers a ScriptedHost, and opens two RawDaemonClient askers for "local/a" and "local/b". Each asker connects, does the handshake, and sends request 38 with its own transaction, 90 + i. The payload is an empty PString followed by the folder as an AnsiString. After each request I read the host's NextJob and check that the id is 0 and the folder is root_ joined with that asker's folder. This ensures both jobs are really in the host's hands before the host is destroyed, so the test exercises "taken then left" and not "queued before a host existed". Then I reset the host.

For each asker, in order, the first frame must be a kTagNote with second field 3. Its stream starts with the asker's transaction, and its results hold exactly the one failure text. The next frame must be a kTagReply whose second field is that same transaction and whose payload is a single zero byte, meaning not valid. Checking the transaction in both frames is what catches crossed wires. Checking that the results hold exactly one entry catches a leak of another asker's message. SCOPED_TRACE with the folder makes any failure say which asker it was.

One edge I'm relying on is that frames on each asker's connection arrive in order, note before reply. I read each connection independently, so the order in which the daemon fails the two jobs doesn't matter. If the daemon only fails the first job, or sends everything on one socket, this test should expose it. Any production fix then probably belongs where the host's departure fails its outstanding jobs, and that code still needs a look.